The local asset server only puts a time limit on each individual read from a client. A client that sends its request head one byte at a time, just inside that per-read limit, can keep the single serving loop busy for as long as it keeps trickling. Every other client waits behind it. The request head as a whole needs a bounded allowance, and a client that exceeds it should get the usual 408 Request Timeout. Separately, when accepting connections fails for a reason such as running out of descriptors, the loop should not spin hot while logging warnings.

Today `serve` accepts one connection at a time and sets SO_RCVTIMEO and SO_SNDTIMEO from `options.read_timeout_ms`. It then calls `answer`, which runs `read_head` in a loop of `recv` calls until the end of the head, until more than `kMaxHeadBytes` arrive, or until a read fails with EAGAIN/EWOULDBLOCK, which it reports as `TimedOut`. That socket timeout resets on every successful `recv`. A peer that delivers a byte just under the timeout never trips it, and because serving is sequential, that peer holds up everyone behind it.

I'll have `answer` compute a steady_clock deadline up front and pass it into `read_head`. The loop checks the clock before each `recv` and returns `TimedOut` once `now()` is past the deadline, which reuses the existing 408 path. I considered lowering SO_RCVTIMEO before each read to match the remaining time. That means extra setsockopt calls and a fiddly conversion to timeval. A plain clock check is simpler, and the per-read timeout still caps how far past the deadline a single blocked read can run. I'll set the allowance at twice `read_timeout_ms`, so an honest client that pauses once still gets through. The worst case is then about the deadline plus one more read timeout. steady_clock avoids surprises if the wall clock changes.

The check sits after the head-complete and size checks. A head that has already fully arrived is still answered even if it finished late. `answer` needs the timeout, so its signature gains `read_timeout_ms` and the call in `serve` passes it through. In the accept path, failures other than EINTR and ECONNABORTED (such as EMFILE or ENOMEM) currently log and retry immediately. I'll add a short sleep there so the process gets a chance to recover instead of flooding the log.

The test should connect and send a valid GET one byte at a time with gaps shorter than the per-read timeout (150 ms against 300 ms), and stop sending once a response is pending. It should then expect a 408 status line, and confirm that a following normal request still gets `<main>`.